When a shared TCP listener cannot start, its error message reads "listen tcp <address>: <cause>" and does not say which step failed. The shared UDP sockets do name the step, as in "listen udp 127.0.0.1:5000: bind: Address already in use". The TCP message should have the same shape, for example "listen tcp [::]:5000: bind: Address already in use". The shared sockets' failure paths also need tests: a port already in use, no address allowed, and the port being free again after close. An ICE restart over a shared TCP listener is untested as well.

Today ice::TCPMux::listen builds every failure with a single fail lambda that formats "listen tcp <endpoint>: <ec.message()>". It is used after open, after bind and after listen, so "Address already in use" from bind reads the same as an error from socket creation. The UDP side already reports "listen udp 127.0.0.1:<port>: bind: Address already in use". I want the TCP lambda to take a step name as well. The three call sites then pass "socket", "bind" and "listen", and the header comment on listen gets a concrete example of the new format so callers know what to expect.

The public IceTCPMux::listen wrapper listens on [::] and falls back by hand. On any error it opens a raw AF_INET6 probe socket with ::socket and ::close. If the probe works, it returns the original error. If not, it retries on 0.0.0.0. This duplicates what the lower listen already seems to do: when opening the requested protocol fails, it clears ec and calls acc->open(where.protocol(), ec) again, which is probably the IPv4 retry. I still need to confirm that fallback covers a machine without IPv6. If it does, the wrapper can pass a single error straight through and the sys/socket.h and unistd.h includes can go. A comment will note that [::] also takes IPv4 and that a machine without IPv6 gets the IPv4 listener. I prefer this to keeping the probe, because two fallback layers could report different addresses for the same failure, and the tests could not pin down the text.

The new test covers both shared socket types. For UDP, I listen a second time on the port of an existing loopback mux, with a filter that allows only 127.x IPv4 addresses. I expect no mux and the exact bind message. With a filter that rejects everything I expect "listen udp port 0: no local address to listen on". For TCP, IceTCPMux::listen(0, {}) must succeed, and a second listen on its port must fail with "listen tcp [::]:<port>: bind: Address already in use". That assumes the [::] path is taken on the test machine, which is the common case.

The test also checks that close releases the port. After mux->close() the UDP port should bind again right away. The TCP listener is closed on its own executor thread, so re-listening may briefly race the close. For TCP I poll with waitFor for up to two seconds instead of asserting at once.

RestartOnSharedPort currently runs only over a shared UDP mux. I want it to loop over UDP and TCP. In the TCP case both sides are limited to NetworkType::TCP4 and the shared side gets a tcpMux. The rest stays the same: the shared side or its peer restarts, the ufrag changes, data flows before and after, and the selected pair's local protocol matches the transport.

The local port is only asserted against the shared port for UDP. Over TCP the shared side may end up on an active connection from an ephemeral port rather than the listener, so requiring the listener's port there would make the test flaky for no real guarantee. Checking for protocol "tcp" is enough to show the restart stayed on the TCP transport. Before settling that, I still want to check whether other tests or callers match on the old TCP error text.